The presentation can only be watched from start to end or quit with Escape. There is no way to pause it, step between scenes, or jump to a point in time. In the browser build the page has no seek bar, no chapter marks and no indicator of where play is. I want playback controls on both the desktop and the page. Play should pause and resume, with the music pausing too, and it should be possible to jump to another scene or a chosen time. After a jump, what appears on screen should be exactly what an uninterrupted run shows at that moment.

Today a key message tells the program only one thing: whether the key was Escape. The desktop sets the escape flag from the SDL keysym, and the page packs an Escape bit into the event code. Nothing else a user presses can be told apart. Holding the clock does nothing on the fixed-step clock, which advances at each buffer swap. The tick count is exposed only rounded to whole milliseconds. A music stream can be started, stopped and moved, but not paused. There is also no way to sit idle while paused. The browser delivers events only while the program hands it control, so a tight loop on sysPeekMessage would starve it.

For keys, I replace the bool with a small Key enum covering the keys the player answers to: Escape, Space, the arrows, PageUp/PageDown, Home, Tab, F1, F12 and Digit1 to Digit8. Every other key becomes Other. I keep the digits consecutive so both the number row and the keypad can map by offset. I add keyCount so the page side can check the number it passes in and fall back to Other when it is out of range. Passing raw SDL keycodes through would tie the shared code to the desktop and make the page translate into SDL's numbering, so a neutral enum is better. Code that reads message.escape probably needs to switch to comparing against Key::Escape, and I have to check every caller. The held-Escape tracking stays as it is.

The page's seek bar needs its own Seek message carrying seekMs, from 0 to 232000. For the page to draw that bar, the platform gets two new calls. sysShowPlayback is called for each frame shown, with the current time and the paused state. sysSetChapters is called once before play with the scene names, their start times and the total length. On the desktop both are no-ops, since its position display is the shell's overlay. sysWaitMessage gives the idle wait: the desktop can block for up to the timeout, and the page yields one display frame and then peeks again.

I need to change the meaning of sysHoldClock. Pausing on the fixed-step clock only works if holding also stops the step at the swap. Once released, the clock resumes stepping. Seeking backwards replays from the start through unseen frames. That only reproduces a full run if the tick count can be reset to exactly where the first scene began. A rounded millisecond value would drift from the exact sum of fixed steps, so I expose sysTickCountExact and sysSetTickCount as doubles. sndStreamPause handles the music during a pause, leaving the position where it is.

Tests should cover several things. The desktop key mapping, including the keypad digits mapping to the same Key values as the number row and unknown keys becoming Other. Holding the clock on the fixed-step clock, so that swaps no longer advance it and sysAdvanceFixedClock still does. Setting the tick count and reading it back exactly, then stepping on from it. A paused stream reporting an unchanged position. sysWaitMessage returning false when no message arrives before the timeout.